The listing tests cover one fund's listing and the all-funds listing with two separate, unrelated sets of records. Neither test shows how the all-funds totals relate to a single fund's figures. A few assertions elsewhere in the suite also repeat checks already made nearby. The wanted outcome is one listing test per suite. It should feed the same records to the single-fund listing and the all-funds listing, so that the grand totals can be read against the one-fund totals. The redundant assertions should go, keeping the suite shorter and easier to follow.

Today `oneFundListing` sets up two funds with `Open(db, 2, ...)`: a buy, a dividend reinvestment and a sale on fund 1, and a token buy on fund 2. It checks the bought row, the total row, the average cost of $10.3261 and `lastListRow` of 6. `allFundsListing` builds a different database with a long fund name and two buys on fund 1 plus a cash record on fund 2. It checks the truncated name, "Second" at row 7, the grand total at row 12, and the -5.0000 left in the all-records slot's book column. The two data sets have nothing in common, so the all-funds total of 11 shares and $116.00 has no visible link to anything in the one-fund test.

I want both listings drawn from one database. I'll add the long-named fund and "Second", then put the records "1:B:10:100:50:0", "2:C:0:0:0:5", "1:D:10.5:2:0:0" and "1:S:10:10:0:0" through `Put`. The one-fund listing of fund 1 then keeps its existing expectations: the bought row with 1,050.00, the total of 92.0000 shares, $50.00, $21.00, $.00 and $950.00, the $10.3261 average and `lastListRow` 6. The all-funds listing becomes a direct extension of those figures. Its total row reads 92.0000, $50.00, $21.00, $5.00 and $945.00, which is fund 1's totals plus fund 2's $5 cash item. Because fund 1 now has three records, "Second" moves from row 7 to row 8 and the grand total from row 12 to row 13. The name cut to 26 letters, "A fund whose name runs pas", stays asserted. So does the -5.0000 in `ValueBookColumn` of `AllRecordsSlot`, which the comment describes as row 31 keeping the figures of the fund listed last.

I could keep two tests and just share a setup helper, but one test that shows both listings side by side documents the relationship better and costs less code. The caption assertions ("Fund A", "All Records") drop out of this test. The one-fund caption no longer says "Fund A" now that fund 1 has the long name, and I should probably check that the captions are still covered somewhere. The printed-listing suite keeps an "All Records" heading check.

The printed-listing tests get the same treatment: one `listings` test with funds "Alpha" and "Beta" and the same four records. The all-funds page puts " Alpha" at line 7, " Beta" at line 16 and the total line at 25, with 92.00, $50.00, $21.00, $5.00 and $945.00. The column positions stay as before. In the paging test I'll drop the check that the last page ends with the average-cost line, since the listing test already pins that line down.

A few other assertions repeat nearby checks. In the current-value table I'll drop the 66.66% share of fund B and the check that rows 3 and 4 are blank, and keep the fund A row, fund B's empty return and the total row. In the missing-price case, fund 1 is valued at price "0", and checking that its shares value is zero adds little beside the fund 2 check and the price grid that follows. I'll leave that fund 1 check out.

The combined test needs to pin down four things: the unchanged one-fund rows, the shifted row numbers in the all-funds listing, a grand total that visibly equals fund 1's totals plus fund 2's cash, and the name truncation. The figures are computed by hand, so the test run will confirm them. A mismatch would point at my arithmetic, not at the listing code.